The code calls the queue of links and backup texts that reach the program from outside "incoming shares". That name blurs it with the Nearby sharing between devices, and it does not say what the thing is. These are items handed over by a later start or by the command line. The naming should say "hand-over" in the services, the startup code, the test window fixture and the tests, so readers stop confusing the two features.

Today the test window fixture has an Options::incoming flag. It builds an IncomingShares, stores it in m_incoming, exposes it through incoming() and passes it to AppServices::setIncoming. The startup code does the same with an IncomingShares parented to the app. SingleInstance hands off QList<Incoming>. The queue's signal is also named incoming. "Incoming" and "shares" are misleading next to Nearby, which really is sharing. The comments already speak of things "handed to the program from outside" and of "hand-overs from later starts", so the code's own wording points to the new name.

I rename throughout. The type becomes HandOverQueue, the item becomes HandOver and the signal becomes arrived. The accessors, setters, members and the Options flag become handOvers. In the fixture header, the flag, the accessor and the unique_ptr member follow. The member keeps its place between m_nav and m_services, so the order of destruction does not change. The includes, the metatype declaration and the registration for QList<HandOver> have to move together, or the queued signal stops working. Behaviour stays the same. The existing collect, pending-until-listened and second-start tests should pass as they are, only with the renamed types. QML and other callers of services.incoming still need a look.